The camp menu's save/load slot list is not really built yet: as soon as it is reached it is left again, so nobody can browse the slots, cancel with Esc, or pick one to save or load. The list should open, wait for input and be cancellable with Esc, returning to the save/load pop-up on the world map or to the ring menu in the field. The tests should check this through real input.

Today the cancel test pokes the camp menu's FlowStep to 208 and expects one step to reach 209 on the world map or 211 in the field, then one more to reach 201 or 212. That only works because the slot list does nothing: 208 is passed straight through. With a real list behind it, 208 becomes the step that reads input, so forcing FlowStep to 208 would skip the steps that build the list, and one frame would no longer leave it. The test has to enter where the list opens (206), run to 208, press Esc (flowfix::kVkEscape) and only then expect 209 or 211. Since the world-map and field cases run the same sequence with different targets, I put it in a small lambda that takes the expected step.

After the cancel I switch from single Steps to RunTo 201 and RunTo 212, because the list's teardown probably takes more than one frame now. The checks that follow stay as they are: the pop-up window active with DrawMode 16, and the ring caption in use, then three steps back to FlowStep 0. The inn and save-prompt flows use the same list, so their tests need the same treatment with their own input and close steps. Choosing a slot there should be tested with real save files and Enter, no longer by setting step 9 by hand.